A repository status can be written to the companion's JSON wire form, but nothing reads that form back into a repository status. We need a strict reader. It should accept only a complete object with all ten fields, each of the right type, and reject the whole object otherwise. That means no partial result and no silent defaults for a missing key, a null, a number sent as text, a fractional count, a count that does not fit in 64 signed bits, or a change entry missing its status. It matters because a malformed message must never turn into a plausible but wrong status.

Today RepoInfo has raw-text conversions for its health colour, equality, and hashing, and the companion's encoder can turn a RepoInfo into an ordered JSON object. Nothing goes the other way. I plan a static fromJson on RepoInfo that returns std::optional<RepoInfo>. The header only needs nlohmann's forward declaration. In the source I'll add small helpers that each pull one typed member out of an object or return nullopt: textAt, integerAt, textsAt and changesAt. fromJson then just checks that every field is present.

I'm choosing explicit type checks over nlohmann's get<T>() or value(), because those coerce types or throw. I want "ahead": "2" and 2.5 to fail, and a null branch to fail rather than becoming an empty string. Integers are the subtle part. nlohmann keeps non-negative numbers as unsigned, so integerAt has to accept an unsigned value only when it is at most qint64's maximum, and accept signed integers as they are. Floats fall through and are rejected. Arrays must hold only strings, or only objects that carry both "file" and "status" as strings. A non-object at the top level is rejected too.

The test should round-trip a populated RepoInfo through CompanionJson::toJson and fromJson. It should also round-trip a default RepoInfo, to cover empty lists and texts. Then it should spoil one key at a time and expect nullopt each time: a missing conflicts key, ahead as text, ahead as a fraction, behind at 2^63, a null branch, a change entry with no status, a number inside untracked, and staged as an object. A top-level array should also be rejected. The test file needs the CompanionJson header, the nlohmann header and <functional> for the table of spoilers.